When Padix serves a line on a virtual serial port (/dev/ptmx), the client end gets a new /dev/pts/N on every run. A client or test script has no stable path to configure, and no reliable way to learn which terminal or TCP address this run opened before it connects. A run in simulator mode also ends when its command input ends, so a script cannot start it with input closed. Failed commands do not change the exit status either. I want a stable link=PATH option, a machine-readable first line naming where to connect, and a nonzero exit after a failed command.

Today emu_Main starts the signal thread, opens the traffic log and vehicle file, opens the line with emu_InitCOM, and prepares it with emu_PrepareSerialLine. Nothing tells a script where a client should connect. With /dev/ptmx the client end is a fresh pseudo-terminal each time, so a configured client breaks between runs. After the power-on cycles, a positive cycle sets status to 0 even when commands typed to the headless window failed along the way.

For a stable name I want link=PATH to make a symbolic link to the client end. That only makes sense for a terminal Padix allocates itself, so I refuse link= unless the device is exactly /dev/ptmx. I check this before the signal thread starts, and it fails the run with a message naming the option. The target comes from emu_COMClientPlace, which the serial layer has to provide. It reports a kind ("pty" or "tcp") and a place, using emu_TcpListenName for the listening address. For a real serial device, or a TCP connection Padix makes itself, it reports nothing.

The link's lifetime needs care. If PATH already exists as a symbolic link, it is most likely left over from an earlier run that did not clean up, so I unlink it and make a new one. If PATH is anything else, it belongs to the user: I refuse with "exists and is not a symbolic link" rather than clobber a file. At the end I remove the link only if readlink still gives the target I wrote. Another run may have taken the name in the meantime, and deleting its link would break it. The readlink buffer is PATH_MAX with room for the terminator, so a truncated name simply fails to match and the link stays. That is the conservative side. If something appears between lstat and symlink, symlink fails and I report the error with strerror. I keep the target in a std::string so removal happens only when a link was actually made. Removal comes after the timeline is cleared and before emu_CloseCOM.

Scripts also need to know when the line is up and where it is. I print one line, "ready pty /dev/pts/N" or "ready tcp 127.0.0.1:PORT", as the first output on standard output, and flush it because stdout is usually a pipe. I print it after the link exists and before emu_PrepareSerialLine. A script that reads this line can then rely on both the path and the link.

Two related behaviours change with it. When padixMode is 2, the serving mode, the window flags get outlivesInput set, so the end of input no longer ends the run; only a quit, a close or a signal does. The headless front end now answers each command with "ok" or "error". Host commands return an int with a reason, so a successful cycle ends with status 1 if emu_GtkCommandFailed reports a failure. The GTK window has no command line and always returns false there.

Tests should cover the following. The command line rejects an empty link= value. The usage text describes link=. A link is refused unless the device is /dev/ptmx. An existing regular file at PATH is left alone and the run fails. A stale symlink is replaced. The link is removed at the end only when it still points at this run's terminal. The ready line appears first and in the exact format. A failed command makes the exit status 1.